The dynamics code has two rise/fall smoothers that are meant to be the same thing but round differently: the expander/gate and the macro compressor's followers use one form, and the rest of the dynamics code uses the other. Everything should use the single existing smoother, so per-sample and block paths agree exactly and there is only one formula to maintain.

Right now `ExpanderGate::nextGainChangeDb`, `ExpanderGate::process`, `MacroCompressor::Follower::process`, `MacroCompressor::nextGainDb` and the scalar tail of `steadyGainsDb` all call `dynamics::followRiseFall`. It computes state * c + target * (1 - c) for each coefficient. Its own doc says it only matches `smoothRiseFall`, which goes through `smooth`, "to a float's rounding". It was written that way to save a step per sample, but the result is two nearly identical smoothers. The rise/fall choice is the same in both: max when riseCoefficient <= fallCoefficient, min otherwise. Only the arithmetic inside each step differs. That difference can leave a follower in these modules a few ulps away from one elsewhere. It probably also keeps the output from holding exactly at the target once the state reaches it.

I am dropping `followRiseFall` outright rather than keeping it with a sharper doc. Any speed it gains is too small to justify a second formula. I will point every caller at `smoothRiseFall` and reword the `steadyGainsDb` comment that names it. Before deleting, the remaining callers still need a check. A test should pin down two things. First, `nextGainDb` run sample by sample must match `steadyGainsDb` exactly, and the expander's per-sample and block paths must match each other. Second, a constant input at the target must keep its state unchanged.